Several military-screen panel tests each define their own copy of the same helpers. One copy reads every entry in the command log into (id, arg24, arg28) tuples and, in some tests, clears the log afterward. Another walks a list box and collects its row ids. The mission rules tests, the defcon panel test and the facility lists tests all repeat this logic with small differences. I want one shared way to read and reset the posted commands, and one shared way to list row ids, used the same way by every test. That keeps the tests consistent and stops the copies from drifting apart.

Today the mission rules test file has a local Posted() function. It walks g_commandLog.Entries(), emplaces (c.id, c.arg24, c.arg28) into a vector of uint32 tuples, clears the log and returns the vector. The file also aliases that vector type as Posts. The defcon panel test builds the same tuple vector inline but does not clear the log after reading. The facility lists fixture carries its own static RowIds that iterates ListNextRow. The mission rules and defcon tests each re-spell the tuple type and pull in <tuple> just for that.

I'll rely on a common militarytest::TakePosted() that returns a militarytest::Posted and clears the log, plus militarytest::RowIds. Both probably live with the other shared military test support. Here the local function goes away, Posts becomes an alias for militarytest::Posted, TakePosted comes in through a using-declaration, and <tuple> is dropped. I also add the local_region_fixture include. I still need to check that it, or military_test_support, is where these helpers are declared. I keep the Posts alias rather than spelling militarytest::Posted at each call site because the brace-initialized expectations read better that way.

The defcon test changes a little in behaviour: TakePosted now also clears the log after reading it. The row loop already calls g_commandLog.Clear() before each change, so this should be harmless. The expectations themselves don't change. Each rule button still expects exactly one {command, 0, pressed} entry, and the chooser still expects {kCmdRoeScorchedType, 0, mask}. So the tests should still check that exactly one command per click is posted, with the right id and arguments, and leave the log empty, so that nothing left over from one row leaks into the next one's comparison.